The spawner test fixture still owns its CSpawner through a raw pointer, with a manual delete in BeforeLevelUnload. Meanwhile the shared city-level fixture it builds on now keeps its floor manager and other level objects as owning smart pointers. The spawner test no longer compiles against that fixture, and it should follow the same ownership style so its cleanup cannot be missed.

The fixture today creates the spawner with new in OpenLevel, before CityLevelTest::OpenLevel builds the world, because the world hands the spawner the level's spawn records. It deletes the spawner in BeforeLevelUnload, which CloseLevel calls after resetting the controller and the manager but before the level unloads. The base fixture's floors, level, seam and controller members have become std::unique_ptr. So passing floors straight to LoadSettings, which expects a raw CFloorManager pointer, no longer works. I need floors.get() there.

I'll make spawner a std::unique_ptr too, create it with std::make_unique, and have BeforeLevelUnload reset it. I'll keep the reset in that hook rather than leaving it to the member's destructor, because the spawner has to go before the level unloads, in the same order as now. I also need to include the memory header. A test should confirm that OpenLevel still yields a non-empty spawn point list, and that repeated open and close cycles leave no spawner alive across a level unload.